The container browser's item view lacks several everyday features. There is no way to create a new folder (it should get the first free default name and go straight into renaming) or to rename the selected item inline. There is no way to invert the selection. Return, Enter and Backspace do nothing. Column widths in the detail view are not sized sensibly and are lost when switching between a folder and search results. Texts do not follow a language change. The views cannot show a background image. Users expect all of this from a file browser.

Today the widget shows a folder model or a search-results model in a list view and a table view. It offers view-mode switching, opening items, editing, deleting and select-all, and it tracks files opened in place. `SwitchModel` swaps which model the views show. Each time it hands the views a new model, the table header gets fresh sections at their default size, so any widths the user set are thrown away. Nothing sizes the columns to their content. Nothing remembers that a folder and a search listing probably want different widths. There is also no key handling: a view either swallows Return, Enter and Backspace or ignores them, and the widget does nothing with them.

For the columns I want widths kept per model kind, not per model instance. A static `KindOf` maps a model to 1 (folder) or 2 (search), and to 0 for anything unknown or any failure of `GetKind`, so a stray kind never indexes the storage. `m_widths[2][5]` holds the widths and `m_widthsDone[2]` marks which kinds have been sized once. `AutoSizeColumns(kind)` runs once per kind. After that, `SaveWidths` captures the header for the kind being left and `ApplyWidths` restores the kind being entered, so the user's adjustments survive switching back and forth. Both helpers do nothing for kind 0 or for a kind not yet sized. They also stop at the header's column count and at a shared column maximum, which I need to check is no more than the array's 5. `Init` clears the done flags. `Reset` sets `m_shownKind` back to 0, and `SetModel` records the folder kind, applies its widths and auto-sizes once the folder is known. Keeping this in the widget is simpler than teaching each view to remember widths, because only the widget knows when the kind changes.

For keys I override `keyPressEvent` on the widget rather than subclassing the views again. Return and Enter open the first selected item the way a double click does, and Backspace goes back in history. This relies on the views passing these keys up to their parent, which I still need to verify in the list and table views. `QKeyEvent` and `QAbstractItemView` are forward-declared in the header so it stays light. `ShownView` and `ShownRootIndex` give one place to reach whichever view is current. `SelectedIndexes` returns the selection in model order, which makes "first selected" well defined for opening, renaming and `ReverseSelection`.

`CreateNewFolder` picks the first free default name in the current folder. When the plain name is taken it uses a numbered variant, and new catalogue entries probably supply the name, the numbered form and an error caption and text. It then starts renaming the new folder, and any failure is shown to the user. `MakeNewFolder` does the creation itself. `RenameSelection` opens the inline editor on the first selected item. Renames done inside search results need to come back by path and name, so I add the `_on_searchItemRenamed` slot.

The rest completes the list of gaps. `SetTexts` refreshes column titles and type texts after a language change. The watermark setters put a background image on both views: a file that cannot be loaded clears the image, while an unreadable resource leaves things as they are. `ConfirmWriteBack` asks before writing an item back, using the reintegrate texts. `ShowWrittenItem` takes the new file object into the model. Alongside it, `CVynItem::SetFile` emits `dataChanged` so the new size and time appear at once.

Tests should pin down several things. Widths must persist per kind across a folder, search, folder sequence, and auto-sizing must happen only once per kind. Unknown kinds must be ignored. A new folder must get the first free name and enter rename mode. Return must open the first selected item and Backspace must go back. Reverse selection must work over the shown root. The two watermark failure cases must behave differently as described.